The document has no link to the analysis view. When the analysis changes, the view is not refreshed. Picking an event, whether through the automation interface or elsewhere, does not update the view. That blocks showing or exporting the view of a chosen event. The document should track the analysis view, refresh it when results change, and let callers select an event so the view follows.

Right now CXDoc::NotifyViews only asks the host to update. Its comment says the views would join there "when they exist". The document stores currentEvent_ and has SetCurrentEvent, but nothing reacts when the index changes. The automation object needs a SelectEvent that validates the index against the results and then makes the event current with a visible effect, and the command line wants to render an event's view to PNG or PDF. So I'm adding a single non-owning pointer, analysisView_. I use a forward-declared CXViewBase so the header stays light, and the include goes in the .cpp.

A view registers itself with AttachView and withdraws with DetachView. Attaching refreshes it right away. Other objects passed in are ignored, so the document keeps exactly one analysis view rather than a general observer list, because that is all that exists today. NotifyViews refreshes the view if one is attached. Detach has to be called before the view is destroyed, or a dangling pointer is left behind. SelectEvent(index, flags) sets the current event and then refreshes. The automation caller does its own bounds check and passes 0x80000000u; what that flag means still needs a look. ShowCurrentEventInChart brings up the event's comment popup in the host chart. Tests should pin down a few things: attach refreshes, a detached view is never touched, SelectEvent updates CurrentEvent and refreshes, and the automation call returns S_FALSE for a negative index and E_INVALIDARG past the end.